Some text files convert badly. A UTF-16 file, such as a Notepad export, is either refused as not being text or turned into garbage. Books laid out in other ways come out with the wrong paragraph breaks: one paragraph per line, text shifted right by a common margin, tab indents, or poetry. The classic rule reads most texts correctly, so it should stay the default. The converter should detect when a text would be misread and choose a better reading. A caller should also be able to force the reading, and the book should record which reading was used.

Today LoadSourceLines reads the file in 1 MiB chunks. On the first chunk it runs LooksBinary over up to 65536 bytes and refuses the file if that check fires. Every NUL byte is turned into a space and the bytes go to TLineSplitter. A UTF-16 file with a byte-order mark is half NUL bytes when the text is ASCII, so it is probably refused as binary. Even if it passes, the NULs become spaces and AnalyzeCharset then picks between windows-1251 and cp866 over bytes that are neither. After that, CreateParagraphs feeds every line through one TParagraphBuilder rule: indent, line length and a running count decide the class. It has no idea what kind of text it is reading.

For UTF-16, I check the first two bytes of the first read for FF FE or FE FF, which marks little or big endian. In that case I keep a TUtf16Decoder, skip those two bytes, and decode each chunk into a UTF-8 buffer before anything else sees it. The binary check, the NUL replacement and the feed into the splitter move into one lambda. That lambda runs on whichever bytes come out, decoded or raw, so the binary check now looks at decoded text and not at the raw UTF-16. The decoder can hold back a half code unit or surrogate at a chunk boundary, so after the loop Finish flushes it. LoadSourceLines returns whether it decoded. ConvertBody then sets Charset to "UTF-8" directly, because AnalyzeCharset only knows the two Cyrillic code pages. The size limit still counts bytes read from disk, not decoded bytes. That keeps the read limit tied to the file, and the later JoinedLength check still catches text that grows too large.

Two edge cases. A file with a byte-order mark that is shorter than two bytes per read cannot occur: the first read of a non-empty regular file returns at least what exists, and I only look when got is at least 2. A one-byte file is simply not treated as UTF-16.

For layouts, I considered adding special cases inside TParagraphBuilder's per-line rule. But the builder streams, and the signs that matter are global: the share of long lines, a margin shared by 90% of lines, short lines with capitals. So CreateParagraphs first makes a pass with TLayoutStats over the body under the book's charset. It then either calls Decide or, if a caller forces a kind, calls Make for that kind so the margin is still measured. The resulting TLayout goes into the builder. CreateParagraphs now returns the layout, with a default one for an empty body, and ConvertBody stores its Name() as the "Layout" property. The kind goes in as a nullable pointer so that "auto" means null, without adding an extra enum value. ConvertTextFile and ConvertBody pass it through. Their callers, such as command-line option parsing that uses TLayout::FromName, still need a look to wire it up.

Decide must return classic for texts the old rule already reads right, or existing output changes. The extra pass costs one more walk over the lines, which is cheap next to the tagging.

Tests should check that, on ordinary texts in every charset, classic is chosen and the output matches a copy of the old rule line for line. They should check that each misread layout is detected, and that forcing a kind works. For UTF-16, both byte orders with and without non-ASCII text should load the same as the UTF-8 source and give Charset "UTF-8". That includes a surrogate pair or code unit split across the 1 MiB read boundary.